Printing every tree of a parse forest hangs, or crashes once the stack runs out, when the grammar is cyclic. A unary cycle such as a category that can rewrite to itself puts a loop in the forest, so the forest holds infinitely many trees and the enumerator never stops producing them. The printer should always terminate. It should write only the trees in which no forest node occurs twice along a single path from the root. For acyclic forests the output should stay exactly as it is now.

The enumerator works left to right through the tree. `expand` writes a node's opening bracket and category. For a lexical node it then writes the quoted word. Otherwise it goes through each analysis, pushes a close marker onto `pending_`, and lets `expand_links` push the later daughters while it recurses into the earlier ones. `continue_tree` pops the next pending entry and either closes a bracket or expands a daughter, and it prints the buffer once the stack is empty. Nothing stops a node from being expanded again inside itself. If a node's analysis leads back to that same node, the recursion never ends.

The fix is to track which nodes have an open bracket on the current path. A node that is already open must not be expanded again. Returning early in that case simply drops that alternative, and the other analyses and links still get enumerated. I am not using a global visited set, because forest nodes are shared: the same node legitimately appears in different alternatives and in non-nested positions, and a global set would prune valid trees. I am also not using a depth cap, because any fixed limit is arbitrary and would still print trees that repeat a node. An unordered set of open nodes gives constant-time checks.

The tricky part is that "open" has to mean "on the path", not "entered and not yet returned from". Once a node's bracket closes, the siblings to its right are not below it, so the node must leave the set before `continue_tree` carries on, and it must be restored afterwards so that backtracking sees the state it left. This means the close marker has to know which node it closes. A bare nullptr `kClose` cannot carry that, so each pending entry needs to hold a node together with a flag that says whether it is a close marker. The lexical case has the same issue, because its bracket closes right away: erase the node before continuing, then re-insert it. Both paths end by erasing the node when `expand` returns. A rejected insert must not erase anything, because the set entry belongs to the outer expansion. The header comment should also explain the new restriction.

Tests should use a grammar with a unary self-cycle and check that printing terminates and yields exactly the trees without a repeated node on any path. A mutual cycle through two categories should be tested too. Another test should print a shared subtree in sibling positions, to confirm it still appears wherever it is not nested in itself. Existing acyclic outputs should stay unchanged.